The side pane beside a chat window's main column reads and writes its visibility, and learns the panel's docked edge, through the raw user defaults and a global notification. Other views are moving to the shared user-settings object. The pane should do the same, so it follows edge changes and records its visibility through one source of truth.

Today SidePaneView keeps a platform::NotificationCenter::ObserverToken, m_positionObserver. Its callback holds a QPointer to the pane, and when kFloatingWindowPositionDidChanged fires it re-reads settings_keys::popupWindowPosition() and calls arrange(). Visibility is read from settings_keys::sideBarVisible() on first show and written with settings_keys::setSideBarVisible(). CallToActionView and Config are moving to UserSettings::shared(), and ChatView to the UserSettings it is given. So I want the pane to connect to UserSettings::popupPositionChanged, which passes the new PopupPosition, and to go through sideBarVisible()/setSideBarVisible() there too.

A Qt connection with `this` as the context object disconnects by itself when the pane is destroyed. That makes the QPointer guard and the stored token unnecessary, so the header loses the member and the notification_center include. The header comment and its usage example should name UserSettings::shared().popupPosition(). The comment about write failures changes because a failed write now reaches the settings window as the settings' write error. A test should check two things: a popupPositionChanged emission re-arranges the pane to the right edge and back, and toggling presenting updates UserSettings::sideBarVisible.